The task box and the job's list of task files are kept as two separate things, synced by hand through matching display names. They drift apart. A recording made while a job runs appears at the top of the box but queues second in the job. Play picks a file by substring match on the shown name. Files with the same name in different folders get mixed up. The box should always show exactly the files the job will process, in the same order.

Right now the widget builds a QStandardItemModel, taskEntries, for taskFileCombo. The real paths live in job->data().taskFiles, reached through taskFiles(). Every change has to touch both. taskBoxIndexOf finds rows by exact item text. The taskEntryConverted, taskEntryRestored and fileFinished handlers edit the combo, and delFile and moveLibraryEntry edit the string list separately. finishRecording shows the divergence plainly: it always inserts the name at box row 0, but puts the path at index 1 when a job is running. slotPlay then guesses the path with path.contains(shown), which can match the wrong file.

I want a single model holding the paths, a TaskList, that the combo displays and the job reads. The widget creates it in the constructor, hands it to the job with setTaskList, and sets it as the combo's model. taskModel() then returns that same object. Converted and restored names go straight to TaskList slots. Deleting, renaming and adding a recording each become one call. Playing maps the current row to its path, or falls back to front() when no row is chosen. I drop the fileFinished handler, so I still need to check that the job or the list removes finished entries itself. The header, the recording, playback and library code, and the job's accessors all change along with this.

Tests should pin down several things. A recording made during a run lands at row 1 in both views. Play uses the exact path for the selected row. Removing or renaming one of two same-named files touches only that one. A converted entry shows its converted name and goes back to the original on restore.